When a form is levelled away (plane, curvature, three points), the result exists only as numbers in the results panel. The image views keep showing the file's raw heights, tilt included, so the user cannot see the levelled surface. The views, relief and colour bar should show the surface with the form subtracted, spanning the residual's range. They should go back to the stored picture when levelling is cleared or another file is opened.

Today the measuring header offers FitForm and LevelThroughPoints, which yield a Levelling holding the form and the residual's min and max. Nothing turns that into a picture. I want one read pass that writes, for each kept pixel of the model, LevelOfValue of height minus Form.At(column, row) over ResidualMin..ResidualMax. It writes into a caller-owned buffer sized like the model's levels. The existing ReadHeights/HeightRows machinery already delivers every ColumnStep-th column of kept rows, so a small HeightRows subclass indexes by row/RowStep and firstColumn/ColumnStep. NaN residuals are written as level 0, and unread rows stay at level 0, since the buffer is zero-filled first. It returns false on cancel, on a file that fails to open, or on a read failure. The worker should fill a separate buffer, not touch the shown one, because the window may open another file meanwhile.

I also need the span for the colour bar and relief. Only a millimetre levelling has heights to show, so otherwise I return nothing. For value files, ZMin is in the stored unit, so I divide by MmPerHeightUnit. In the frame, the file's own levels are kept aside while a levelled picture shows. They are restored on cancel or a new levelling, and dropped on reset. A picture that arrives during a save is held until the save ends. Tests should check the index mapping with steps greater than 1, the level 0 for NaN, and the span conversion for value files.